When several processes share an index file, a process reading a node can catch it while another process is partway through writing that same node. The reader then sees a mix of old and new bytes, judges the node damaged, and the whole handler stops with a fatal error, even though the file is fine. On shared files, a node that fails to parse should be read again a number of times before it is treated as damaged. Unshared files should behave exactly as they do now, and genuine damage should still stop with the same error numbers.

Today `read_node_into` reads the node's disk image into `scratch`, fills in position, file and modified, and calls `decode_node`. `decode_node` parses the image and stops the handler on the first thing it dislikes. A member number that does not match the index header gives `fatal_stop(231)`. Leading or padding counts that exceed the compressible length give 233. Everything else, such as a free left link, a bad leaf flag, counts over their limits, a short entry or leftover bytes, goes through `damaged()`, which raises `FATAL_DAMAGED_NODE`. Because the stop happens deep inside the parser, the caller never gets a chance to react, even when the cause is only a read that overlapped another process's write.

To allow a retry, I want `decode_node` to report the problem instead of acting on it. It will return 0 on success, or the fatal number it would have raised: 231, 233 or `FATAL_DAMAGED_NODE`. That keeps the mapping from fault to error number inside the parser, so the caller can still stop with the same number the user would have seen before. Catching the stop from outside or adding an exception path would be heavier, and it would not fit how the rest of the handler signals errors. `damaged()` stays, since other code probably still calls it. I also need to check every other caller of `decode_node`: it now returns a value, and any caller that ignores it would quietly accept a bad node.

The retry loop lives in `read_node_into`. It allows 50 attempts when `is_shared(host_of(index))` is true and a single attempt otherwise. A single attempt means an unshared file stops at the first fault with the same number as now, so its behaviour is unchanged. Between attempts I call `sched_yield()` to let the writer finish, then re-read the image with `file_io` into `scratch`. When the attempts run out, `fatal_stop(fault)` uses the most recent fault, so persistent damage still surfaces with its real number. Yielding is crude but cheap. A lock around node reads would be the proper cure, but it touches far more than this function.

One edge case is a re-read that fails at the I/O level. In that case the buffer holds a half-decoded node that must not be trusted, so I clear `nb.position` to 0 and `nb.file` to -1 and return `lowlevel_error`. That way nothing later takes the buffer for a valid copy of that node. Partial writes from a failed decode into `nb.header`, keys or pointers are harmless, because the next decode overwrites them from the start. Position, file and modified are set before the loop, so they already hold the right values when a retry succeeds.

There are a few limits to the retry. It only helps when the torn image fails to parse. An image that parses but mixes two consistent halves is not caught here. The loop is also bounded, so a truly damaged node on a shared file costs up to 50 reads and yields before the stop, which is acceptable. The new `sched_yield` call needs `<sched.h>`.

Tests should pin down four things. On a shared file, an image that is bad on the first read and good on the re-read returns 0 with the decoded node. A node that stays bad still stops with 231, 233 or `FATAL_DAMAGED_NODE` as appropriate. An unshared file stops on the first fault without re-reading. A failing re-read returns `lowlevel_error` with position 0 and file -1.